Several places in the client still convert engine vectors and colours to glm by hand, copying x, y and z one component at a time. In the landscape item builder this shows up for the tint, the position and the size. It is verbose, easy to get wrong, and out of step with the shared conversion helper that other client code uses. The builder should use the shared conversion so the code is uniform and less error-prone.

In landscape_item I build an InstanceLook whose colour is a brace list of tint.x, tint.y and tint.z. The LandscapeItem's centre is a brace list of object.position's three components. The bounding radius takes half the length of a glm::vec3 built from object.size.x, .y and .z. Each of these copies a vexa_core Vec3 or Rgb into glm field by field. The project already has vexa_core::to_glm in vexa_core/math/glm_convert.hpp, and the camera and HUD code are moving to it in the same sweep. Using it here removes three hand-written copies where a swapped or repeated component would be easy to miss.

I'll include glm_convert.hpp and replace all three spots with to_glm. I'm assuming to_glm maps components in order. If so, the values, the tint selection from colour or object.color, and the radius formula stay the same. A test should pin that an item's centre, radius and instance colour still match the object's position, size and colour.